In cluster mode, nearly every command is a plain single-key command. Even so, admitting each one goes through the general routing path, which runs the full key-extraction machinery just to find one slot. That costs time on every request, and it is paid on the hot path. I want single-key commands to be routed from their key argument directly. Redirects must not change: MOVED, ASK for keys missing during migration, and the down errors for unassigned slots must all behave exactly as they do now. Multi-key commands, commands with key procedures, and EXEC must keep their current handling.

Today admitByCluster admits keyless, non-movable, non-EXEC commands straight away. Everything else goes to getNodeByQuery. That function builds a one-command state (ms) for a plain command, loops over the commands in it, and finds the keys of each through the generic key-finding code. For a command whose firstkey equals lastkey and which has no getkeys_proc and no CMD_MODULE_GETKEYS, the key is simply argv[firstkey], so that work is wasted. I can compute the slot with keyHashSlot directly, as long as firstkey is positive and below argc and the argument is sds-encoded. An integer-encoded key falls back to the general path.

I want two layers. The first is a cheap predicate the admission code calls before getNodeByQuery. It answers true only when the cluster state is CLUSTER_OK, the slot belongs to myself, and the slot is neither migrating nor importing. A false answer means "ask getNodeByQuery", never "redirect". EXEC is kept out in the caller, because its keys live in the queued commands. The second layer is inside getNodeByQuery, for the remaining single-key cases such as migrating or importing slots, foreign slots, or a cluster that is not OK, while msp still points at ms. There I take the owner from slots[slot] and return CLUSTER_REDIR_DOWN_UNBOUND when nobody owns the slot. I set migrating_slot only when myself owns the slot and it has a migrating target, otherwise importing_slot when it has an importing source. I count a missing key through keyMissingHere only in those two states, and then skip the loop. The code after the loop still decides the actual redirect.

One thing needs a look: whether the order of the cluster-down and unbound checks in the old loop matches the new path. Tests should cover several cases: MOVED for a foreign slot, ASK for a missing key in a migrating slot, an ASKING client importing a slot, CLUSTERDOWN for an unassigned slot, a cluster that is not OK, integer-encoded keys, commands with key procedures, and EXEC with queued single-key commands.